Our test helpers (Database, DecimalSeparator, errorOf, TraceRecorder and others) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which forces awkward `::testing::Test` qualification and invites ambiguity. The helpers should live in a distinct namespace that doesn't shadow GoogleTest's.

Right now the shared test helpers are reached as `testing::DecimalSeparator`, `testing::errorOf`, `testing::Database` and so on. Inside `nfpa`, an unqualified `testing` probably resolves to our helper namespace rather than GoogleTest's, which is likely why fixtures have to spell out `::testing::Test`. Two meanings for the same short name make the tests harder to read. I'm renaming the helper namespace to `test` so it no longer clashes. Fixtures can then write `testing::Test` plainly, and the helpers read as `test::...`.

The rename has to reach every use. That means the `using` declarations, the inline qualifications such as `test::kClosedBody`, `test::matrixOf` and `test::Database::loggedText`, and in this file the `DecimalSeparator` guard and the `errorOf` check that expects 13. The helper headers and sources that declare the namespace also need to change, and I should grep for any leftover `testing::` that isn't GoogleTest. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.